The help window's scene pictures have caption plates baked into them, but some of the words standing on those plates do not always show. Scene 1's click marks and scene 3's blinking caption leave an empty band behind whenever their words are hidden, and scene 2's click marks on the island's edge have no plate behind them at all. Each of these three should have a plate that appears only while its words show, and vanishes with them. The page-1 preview should show the plates where the window draws them, and the art test should check their sizes.

Today `Frame1` draws two caption bands straight into the scene. One is the caption's plate that runs on under the mouse. The other, at (332, 161) and 120 by 48, sits over the sea for the click marks. `Frame3` likewise paints a band at (9, 23), 240 by 60, right after `SkyAndSea`, before the snow. Because these bands are part of the frame bitmap, they are always visible. The click marks and scene 3's caption come and go, so while they are hidden the viewer sees a bare plate with nothing on it. Scene 3 is the worst case, since its caption blinks and the plate stays lit between blinks. Scene 2's click marks, by the island's edge, have no plate of their own.

The fix is to take those bands out of the frames and ship each one as a separate image. The window can then draw a plate together with its words and drop it when the words go. I keep the first band in `Frame1`, the one under the mouse, because that caption stays up. I also keep `Frame1`'s comment, updated to point at the new plate file so the next reader knows where the other band went. In `Frame3` I replace the `CaptionBand` call with a note saying the plate now lives apart.

A small helper builds a plate from a width and a height by calling `CaptionBand` inside `Picture`. `CaptionBand` draws a rim with a soft edge, and a canvas cut exactly to the band would clip that edge. So I pad the canvas by a fixed 2 pixels on every side and draw the band at that offset. That makes each image 4 pixels wider and taller than its band. I could instead cut the plate out of a rendered frame, but that would carry sea or snow pixels into the plate. Drawing the band alone gives a clean image whose edge blends over whatever the window places beneath it. The three plates are 120 by 48 for scene 1 and 240 by 60 for scene 3, matching the old bands, plus 109 by 27 for scene 2's new plate. `MakeHelp` writes them as 1st_plate.png, 2st_plate.png and 3st_plate.png.

The placement has to account for the margin. The image's top-left is 2 pixels up and left of where the band used to start. For scene 1 the frame is placed at (37, 49) and the band started at (332, 161), so the plate goes at (367, 208). For scene 3 the frame is at (51, 372) and the band at (9, 23), giving (58, 393). Scene 2's plate goes at (845, 245), near the click marks by the island's edge. I add all three to `Page1Preview`'s list after their frames (scene 2's after its island picture) and before the mice and arrows, so the plates sit under the marks in the preview.

Other work still needs a look. The window code has to load these files and draw each plate only while its words show. It must use the same positions and the same 2-pixel offset, or the plates will drift against the text. Scene 3's plate in particular must follow the caption's blink timing. I should also check that nothing else reads the old band positions out of 1st_frame.png or 3st_frame.png.

The art test that checks every picture decodes at the size the window uses needs three new entries: 1st_plate.png at 124 by 52, 2st_plate.png at 113 by 31 and 3st_plate.png at 244 by 64. Those numbers pin both the band sizes and the 2-pixel margin, so a change to either shows up as a failure. That matters because the window positions each plate by its corner.